The test harness has its own applyConfiguration overload. It pushes "save-record" and "save-labels" into the trace itself, claiming to copy how the program applies settings. Now that saving lives elsewhere in the program, that claim is wrong. Apply tests should exercise the real device apply and nothing invented around it.

Beside ApplyHarness is an applyConfiguration overload that takes the harness. It calls the real applyConfiguration with transport, record, sensor type and image, then appends "save-record" and "save-labels" to harness.trace. Its comment says this is how the program runs Apply. The main window is being reworked so that OK, Apply and Cancel go through CommitPorts, which has saveRecord and saveButtonLabels. In that flow the hard-coded trace entries describe nothing real, and the overload hides which behaviour a test is really checking.

I'll remove the overload. The ApplyOutcome test will call applyConfiguration(harness.transport, sampleRecord(), 1, harness.image) directly. Any other test that relied on the overload, or that expects those two trace strings, probably needs a look. That check should probably happen in commit-service tests against CommitPorts, not here. The outcome test should still pin result and failedSteps for each fault set, with nothing added to the trace by the harness.